Every calculator report (the coil formulas, tracks, vias, transmission lines, RC/RLC, MTBF, the field-solver check and the others) builds its output from the output format alone. Whatever level of detail the user asked for in the request never reaches the report. Each report should honour the detail the caller requested, so that output can be trimmed or expanded the same way everywhere.

Right now each report function constructs its ReportBuilder from input.format only. Any detail setting the caller puts into the CalculationInput is therefore dropped before a single line of the report is written. ReportBuilder is the one place that decides how numbers and text are emitted, so that is where the requested detail has to arrive. I am giving the builder the detail at construction, alongside the format, and passing input.detail at every call site. The alternative is to have each report check the detail and branch on it itself. That would scatter the same decision across dozens of formulas, like singleLayerCoilReport, multiLayerCoilReport and optimizedCoilReport, and they would drift apart.

ReportBuilder's constructor and CalculationInput need a look to make sure they take and carry the detail value. Its default should probably reproduce today's output, so untouched callers keep working. I need to update every report construction site, including fieldSolverCheck's builder and the test report. A test should run one report at two detail levels and confirm the requested detail reaches the builder. It should also confirm that the default level still produces the existing text and numbers.